When two inputs share a name, the later one sits in a shadowed state, and its row asks the user to "delete or rename it". Deleting the first input promotes the shadowed one, but renaming the first input does not. The shadowed input then stays hidden even though its name is now free. Renaming should free the name the same way deleting does, so the second input becomes the input of that name and its row stops warning.

Today `rename` takes the record out of `m_byName`, renames it, reinserts it under the new name and returns nothing. The delete path does more. After freeing the record, it scans `m_shadowed` for the first record with that name, moves it into `m_byName` and returns it so the caller can update the row. Rename frees the old name just as surely, yet never looks in `m_shadowed`. A duplicate stays shadowed and keeps its "delete or rename it" row even though no input holds the name anymore.

I'll pull that scan out of delete into a private `takeShadowed(name)` and call it from both paths. `rename` will then return the promoted record, or nullptr when nothing is promoted. The early return on an unknown old name also yields nullptr. In the editor, the call site passes the result to `releaseShadowedRow`, which probably already accepts null the way the delete path's caller does. That needs a check. The promotion has to run after the renamed record is reinserted, so `m_byName` never holds two records under one name. A test should rename the first of two same-named inputs, then check that the second is returned, is found under the old name, and is no longer listed as shadowed. It should also check that renaming with no duplicate returns null.